When some filled rows of the coordinate table cannot be used, for example a half-typed row or a number with grouping separators, the measurement panel still shows distance, area and perimeter as though every row were counted. Nothing tells the user that those rows were skipped. The panel should say which rows were left out and mark the figures as partial, so that a parcel's area is not quietly under-reported. The notice should also appear when the measurement itself fails, and it should name the same rows that the HTML summary names.

Right now `_update_measurements_display` asks the table model for `utm_coordinates(zone)` and passes only its `.coords` into `_show_measurements`. The model's result also carries the filled rows it dropped, and that part is thrown away. So `measure_utm_vertices` measures whatever survived and has no means of knowing the set is incomplete. `_show_measurement_texts` then pushes distance, area, perimeter and the basis string to the page, with nothing about excluded rows.

I'll change `_show_measurements` to take the whole `KeyedUtm` and read `utm` from `rows.coords`. Then I pass `rows.excluded` into `measure_utm_vertices`, which now accepts the excluded rows and builds both the "(parcial)" labels and the excluded text. I could instead pass only the coordinates and attach the notice afterwards in the window. That would keep the labelling logic out of core, though, and the HTML summary, which probably uses the same core path, would drift from the panel. Putting it in core keeps the two wordings identical. The header comment on `_show_measurements` should say what `rows` holds.

The error path is where it gets tricky. When the measurement throws, `measurement_error_texts` knows nothing about the excluded rows. I fill `texts.excluded` from `excluded_rows_text(rows.excluded)` in the catch so the notice survives. The outer catch in `_update_measurements_display` has no rows at all, so it sends an empty excluded text. In `_show_measurement_texts` I pull the JSON-quoting lambda out so that both the basis and the new `window.setExcludedRows` call escape their strings the same way. The page script guards with `&&` in case the function is missing. An empty string should clear the notice, and the page side probably needs to handle that.

The tests should pin down a few things. `excluded_rows_text` must show 1-based row numbers, use singular and plural forms, and stop with an ellipsis after the listed limit. Only texts that carry a figure get "(parcial)", so "-- (necesita 3+ puntos)" stays as it is. The notice must still appear when the hemisphere is invalid. The panel and the HTML summary must name the same rows for the same table, counting a decimal-comma row and excluding a grouped number.